Most of the draw field's queue operations still take long positional argument lists: the string, gauge, graph, text-slot, compiled-row and compiled-job queues, and the string measurer. A call must spell every argument even when it only wants a plain opaque sprite at a point, and it is easy to swap two doubles or ints without the compiler noticing. The circular and effect jobs also leave fields without defaults. I want every queue operation called the way queueSprite already is: fields named at the call, anything left out falling back to one consistent plain, opaque, untinted default.

Today queueSprite and queueSpriteFast take a SpriteDraw or FastSpriteDraw, so callers name only what they set. Everything else is positional. queueString has fourteen parameters, queueGaugeSprite fifteen, and queueCompiledJob nine. Runs of adjacent doubles like cutTop, cutBottom, cutLeft, cutRight, scaleX and scaleY invite silent transposition. The header comment even says the order is fixed because the functions are called from everywhere. CircularJob and EffectJob are aggregates already, but most of their fields have no initializer, so a designated-initializer call that omits one gets zero for it rather than a chosen default. The existing SpriteDraw defaults are bare literals, 17, 255 and 0xFFFFFF, repeated in two structs.

I'll give each remaining operation one aggregate with a default on every field. I'll replace the literals with kBlendPremultAlpha, kOpaque and kWhite from look_basics.h, which probably carry those same values. I could add overloads or defaulted trailing parameters instead, but defaulted trailing parameters only help at the tail, and callers would still count positions. Overloads would keep both forms alive. Aggregates with designated initializers are what queueSprite already uses, so the whole interface reads one way.

Field order matters because designated initializers must follow declaration order. I'll keep the shared fields in SpriteDraw's order: family or handle, priority, x, y, scale, angle, origin, then blend mode, blend param and color. Fields specific to one operation go where they read naturally. That means reordering CircularJob so x and y come before the blend fields, and moving EffectJob's graphBlendType and graphBlendRatio after the origin. Any existing designated call in the old order then stops compiling. That is useful, because it flags every caller I need to touch, but I have to convert them all, including the effect-job call in the priority-drop test. Each struct should only carry what its operation honours. The gauge is always premultiplied, so it gets no blend mode. The graph job is fixed to priority 0 at full strength, so it gets no priority or blend param, and its handle defaults to -1. queueTextJob and queueCompiledRow get small structs of their own. queuePrimitiveJob stays two ints, since there is nothing there to confuse.

measureString should take the same StringDraw as queueString. Its contract is "where the glyphs of queueString land", and sharing the struct means a caller builds one value and passes it to both. Only family, text, glyphSpacing, x, scaleX and originX matter to the measure; the rest is ignored. The edge cases carry over unchanged: a null or empty text returns the span {x, x}, and so does a font family with no glyphs. The text defaults to nullptr, so a call that forgets to name it queues nothing instead of crashing. In the implementation, queueString and measureString just read the struct's fields in place of the former parameters.

Beyond this header and its implementation, every call site in the project probably needs rewriting. The compiler will find them, since the old signatures go away. The header comment about the fixed argument order has to be replaced with one that describes the new convention.

A test should pin down the defaults across every sprite-producing queue. A call naming only the family or graph, the text for a string, a priority where one exists, and x = 10, y = 20 should yield exactly one job at that point, with scale 1, angle 0, origin 0, blend 17/255/0xffffff and no mirror. The effect job should land on kEffectPriority with advanced drawing turned on, the graph job on priority 0, and the fast-sprite list should carry the same defaults. The existing measured-span test should keep passing when rewritten with named fields, which confirms that measuring and drawing still agree.